The package cache derives its file names from the whole download address, including any "user:pass@" part. The same package fetched under different sign-ins is therefore stored more than once, and a credential feeds into what is written to the cache folder. The cache should identify content by the address without its user information: one copy whoever signs in for it, and nothing of a credential kept in file names or entries. Addresses shown to the user must look exactly as they do today.

Today `DisplayUrl` works on the text itself. It finds the scheme, walks the authority up to the first '/', '?' or '#', and drops everything up to the last '@' in it. It then goes on to mask every query value and the fragment. The cache needs only the first half of that. Reusing `DisplayUrl` as the key source would hide query values, and those can tell different downloads apart. Two distinct addresses could then end up sharing one cache file. So I split out locating the authority into a small helper in an anonymous namespace. It returns its start and end, or nothing when the text is no "scheme://" address. `DisplayUrl` keeps using it unchanged in effect. A new public function uses it to cut only the user information.

Edge cases follow from the helper. Text without a valid scheme, such as a file path, comes back as given. An address with no '@' in its authority comes back as given. An '@' in the path or query is ignored because the search is bounded by the authority. The last '@' is the one taken, as in `DisplayUrl`.

In the cache, `Key` becomes static and hashes the stripped address. Entries will store only the displayable address, so the key can no longer be recomputed from the stored `Url`. Each entry therefore carries its own `Key`. Reading an entry rejects one whose key is not 32 characters. `DeleteFiles` takes a key, and `Put` receives the real address separately. Cache files also get owner-only permissions.

Tests should cover several things. Stripping keeps everything else, query and fragment included, byte for byte. An '@' outside the authority is left alone. Non-URL text passes through. `DisplayUrl` output stays as before.